Tests that record the writes made to a watched folder can only look at the event log after the work has finished. Some tests need to act at the moment a given write happens, for example to check what another process sees mid-command. They need to be told of each recorded event as it is recorded, until recording stops.

Today `note` resolves the fd through /proc/self/fd, but only while `recording` is on. It maps the target to a name inside the recorded folder with `recordedname` and appends an `Event` to `log_`. Callers only get the whole vector later through `events()`. I'll add a single optional `std::function` that `watch` sets. `note` calls it right after the push, passing `log_.back()`, so it fires only for events that are actually logged and in log order. I prefer one callback to a list of observers because tests need one hook at a time. `noteremoved` still needs a look to see whether it also appends to `log_` and should call the hook too.

The reference passed to the callback is only good during the call. A later `push_back` can reallocate the vector, so a callback that wants to keep the event must copy it. A callback that writes into the recorded folder would re-enter `note`, so it should avoid doing that. `stop` clears the callback along with `recording`. That way a lambda capturing one test's locals never fires in a later test, and each test has to call `watch` again to re-arm it. A test should check that the callback sees every event in the same order as `events()`, and that nothing is delivered after `stop`.